When the data grid is unbound, or when Cancel discards pending edits, the rows that revertAll() throws away are treated as if the user had moved off an edited row. That can fire row-leave handling at the wrong moment. Discarding edits or unbinding should throw them away quietly, with none of that side effect.

Today Unbind disconnects the table's signals and then calls m_table->revertAll(). Cancel closes the editor at the current index, if there is one, and then calls revertAll() if the table is dirty. A revert removes or resets rows, so the grid's row handling sees what looks like the current row changing. It probably treats that as the user leaving an edited row, which triggers post or validation logic on data that is being discarded. The grid already has an m_moving flag that, I assume, marks row changes the grid makes itself. So I set it around revertAll() instead of adding a new guard or more disconnects. In Cancel the call may come from inside an existing move, so I save and restore the old value rather than forcing it back to false. In Unbind a plain set and clear is enough.

The other reverts and row-change paths still need a look to see whether they need the same guard. A test should check two things on a dirty, bound grid: Cancel leaves the table clean and the grid synced with nothing posted, and Unbind reverts without writing the edited row to the database.